Damaged or hostile pictures can still cost far too much to load. A tiny JPEG header can claim a picture that the size check still lets through. A progressive file can have empty or bogus scans, or thousands of scans, and libjpeg quietly pads the missing parts with grey. The loader also reads whole files with no size cap, and it holds two full copies of every decoded JPEG. I want the picture loader to refuse such files: any damaged JPEG should give a missing image, and large ones should load within a reasonable time and memory.

Today `LoadPixmap` reads the whole file through `ReadAll`, which is an `ifstream` into a vector with no limit on size. `PlausibleSize` allows up to 16384 on a side and `1 << 26` pixels. For JPEG, `JpegWarning` ignores every warning except `JWRN_JPEG_EOF`, which sets `cutShort` so the decode can be refused afterwards. `DecodeJpegRgb` fills a full RGB buffer, and `DecodeJpeg` then copies it pixel by pixel into a new RGBA pixmap. While that copy runs, both buffers exist at once.

That leaves several gaps. A progressive JPEG header of about a hundred bytes can claim 16384 × 4096. That is exactly `1 << 26` pixels, so the `<=` test accepts it, and libjpeg then allocates whole-picture coefficient buffers for it. Scans that hold nothing, or hold corrupt data, only raise warnings other than EOF. libjpeg pads those parts with grey, so a damaged picture loads as if it were fine. Nothing bounds the number of scans either, so a file with a thousand of them can take seconds per image.

My fix treats every warning (level < 0) as a failure by jumping out through `JpegFail`. Trace levels 0 and up stay silent. This also covers early EOF, so `cutShort` and the need for `jerror.h` both go away. I'm doing this instead of adding more message codes to a list, because any warning means libjpeg has patched over real damage. To bound the work, I add a progress monitor that fails once `input_scan_number` passes 100, guarded by `is_decompressor`. A normal progression is about ten scans, so 100 leaves plenty of room. To bound memory, I set `mem->max_memory_to_use` to 256 MB. With libjpeg's usual memory backend, going over that probably raises an error rather than spilling to disk, but I need to confirm which backend we link. I also lower `MAX_PIXELS` to `1 << 24`. At 4096 × 4096, one decoded image plus the decoder's buffers stays within a few hundred MB.

For the double copy, I decode each scanline into a small row buffer and widen it to RGBA straight into the final vector. The vector is then moved into the pixmap. `CreatePixmap(0, 0, PF_RGB888)` followed by setting width, height and pixels should work if `pixels` is a plain vector. That needs a look in the pixmap code. Both vectors are owned by the caller, so the setjmp function still holds no C++ objects of its own and the longjmp leaves nothing half-destroyed. File reading moves to a shared `ReadFileBytes` in the files code, which refuses anything over `MAX_FILE_BYTES`. Once it is used, `fstream` and `iterator` are no longer needed here.

Some edge cases need care. The scan limit also refuses a valid but absurd progression, such as one scan per coefficient (190 scans). I accept that, since these games never ship such files. The progress monitor only sees scan numbers as input is consumed. That is fine, because the limit only has to stop the runaway case. A size claim exactly at 4096 × 4096 still passes, so a file like that with many empty scans has to be caught by the scan or warning checks.

Tests should pin all of this down. A 118-byte progressive header claiming 16384 × 4096 should give null. A 64 × 64 picture with one empty scan should give null. A 4096 × 4096 picture with a thousand empty scans should give null. A real file written with 190 per-coefficient scans should give null. A normal baseline JPEG and one written with `jpeg_simple_progression` should both still load. The existing cut-short tests should keep passing now that the EOF warning fails directly.